Every chunk read from a QUIC stream currently gets a freshly allocated buffer, even when the caller has just finished with the previous chunk and could hand its buffer back. On busy streams this adds one allocation per chunk. Reading should be able to reuse a spent buffer instead.

Today QuicStream::read_chunk builds a new Bytes sized to the smaller of max and the readable count, fills it through engine.read, shrinks it to what was actually read, and returns it. The caller drops its old chunk, so every read allocates. My plan is to take an optional Bytes by value that defaults to empty. The implementation moves it in and resizes it, so it allocates only when the spare's capacity is too small, and it zeroes only the bytes past the old size. Passing the buffer by value keeps ownership plain: the stream consumes it and returns it as the chunk. Callers that pass nothing behave as before.

On the client side, QuicCarrierStream can hold a spare from give_back and pass it along with std::exchange, which leaves spare_ empty so a buffer is never used twice. It probably still needs a check that the CarrierStream base declares give_back. A test should pin down that a returned chunk has exactly the bytes that were read, including when the reused buffer was larger than the data now available.